The batch tool reads subtitle times past 24 hours (for example 29:59:59,000), but when `overlap --repair` or `shift` moves such a time, it is cut back to 24:00:00,000. The timings end up wrong and the rows collapse onto one point. Times that were past a day when read should stay past a day when moved.

The reader already accepts hours beyond 24, so the data comes in intact. The fault is probably in the shared step that turns a moved time back into a time code, or in the code that adds an offset. That step seems to cap the result at one day, so any row the repair or shift touches is pinned to 24:00:00,000. I would drop that cap rather than reject long times at read time. Refusing such files would break input the reader deliberately keeps, and the other commands already pass these times through. Where a cap exists, I still need to check whether another command relies on it, such as formats with a real day limit.

The test builds a CRLF file with two overlapping rows around 30 hours and no trailing newline. After `overlap --repair`, the second row must start 1 ms after the first ends, giving "30:00:02,001 --> 30:00:05,000". After `shift + 00:00:01,000`, the output must match byte for byte, which shows that both rows move by one second, that the line endings are kept, and that nothing is appended at the end. Both runs must exit with 0.